Text indexes can only order bytewise or case-insensitively (Cyrillic/Latin folding). Hebrew text stored in single-byte form sorts badly under both. Vowel points come between letters and break the order, and the final forms of letters rank apart from their ordinary forms. Words that a reader sees as neighbours end up far apart, and a search by value misses pointed or final-form spellings. An index needs a Hebrew text order that ignores points and treats final forms as their base letters. It must stay a total, stable order so sorting and lookups agree, and large tables must still sort quickly.

Today an Ordering holds a bool CaseInsensitive, and every text comparison passes it to CompareText. SortedRecords::SortByTextKeys has two paths. The case-sensitive path uses each record's own text as its key. The case-insensitive path writes SortKey1251 bytes into one reserved buffer, one key byte per text byte, and points each entry at its slice. The sort then runs memcmp on the keys, uses length to break a common prefix, and falls back to the record key. Because the folded key always has the text's length, an entry stores a single Length for both key and text.

A third order doesn't fit in a bool, so the ordering carries a Collation (Bytes, CaseInsensitive, Hebrew) named TextOrder, and every CompareText call passes it. Under Hebrew, CompareText compares letters with points skipped and final forms mapped to base letters. If the letters are equal it falls back to comparing raw bytes, so two spellings that differ only in pointing are still strictly ordered. That tie-break is what keeps the order total.

For the fast sort I don't want to run that collation in every comparison, because the whole point of precomputed keys is to avoid it. So the Hebrew case writes a key with AppendHebrewKey. Such a key drops points and so is probably shorter than the text. Each entry therefore needs its key length measured from the buffer (start offset to end) rather than taken from the text. Reserving the summed text lengths still bounds the buffer, as long as a Hebrew key is never longer than its text; I need to confirm that in AppendHebrewKey. If it were longer, the buffer would grow and earlier pointers would dangle. Equal Hebrew keys don't yet mean equal records, so the entry also keeps the record's own text as a string_view. Under Hebrew only, a key tie is broken by memcmp of those texts, then by record key, which matches what Ordering::Compare does. I put the memcmp-plus-length logic in one three-way lambda so the key and text comparisons can't drift apart. The rule that a zero common length skips memcmp still matters, because a null text may have no address.

Lookups need a different notion of equality. CompareToKey used CompareText, but under Hebrew the byte tie-break would make a pointed record unequal to an unpointed key, and the lookup would miss it. So both text branches of CompareToKey call store::CompareToKey instead. That function should probably compare letters only under Hebrew and behave as CompareText does for the other orders. The header comment's promise still has to hold: the records that compare equal to a key must form one contiguous run in the total order. Letters-first ordering gives that.

Other parts have to follow. Index definitions and Table::Impl::OrderingSlot match and share orderings by collation instead of the bool, and non-text fields collapse to Bytes. LocateValue used to probe a case-sensitive slot and then a case-insensitive one; with three orders that probing needs a simpler "any ordering on this field" lookup. I should also check LookUp: it needs to report whether the found record is actually equal rather than always true.

Tests should pin down several things. Final forms sort with their base letters, and points are ignored when ordering. Two texts that differ only in points sort by their bytes, and in both directions. Ties then fall back to record key. SortByTextKeys must give exactly the order of an insertion-built list using Compare, including null and empty texts. A keyed lookup must find every pointed variant as one adjacent group. The Bytes and case-insensitive orders must stay unchanged.